When a HeldWay makes a new folder and then cannot hold it, or its checks fail, it tries to remove the folder through the handle that made it. If someone else has the folder open without delete sharing, that removal quietly fails. The folder stays on disk, nothing of ours holds it, and nobody is told. The setup should at least say so: one log line that names the folder left behind and gives the system's error. It also needs a test that pins down this case, because today the outcome is simply lost.

Today removeMadeFolder opens the new folder below the maker handle for DELETE with full sharing and marks it for deletion, then closes both handles. If the open or the mark fails, it swallows the failure and returns void. So holdElement has no way to know the folder is still there. Both places that call it ignore the outcome: the refused hold after stop(kHeldWayOpenFailed, ...), and the failed-checks path where error_ is not kHeldWayOk. The header comment even promises the folder is "removed ... rather than left behind", and that is not always true.

The case where it breaks is an intruder who opens the folder for DELETE and shares only read and write. Our own hold then fails with a sharing violation. Our reopen for DELETE under kShareAll fails for the same reason, because the intruder did not share delete. After that the folder can't be removed at all, and the HeldWay lets go of it.

I'll change removeMadeFolder so it returns whether it marked the folder. It will capture GetLastError from whichever step failed, close the item handle if one was opened and then the maker, and restore the error with SetLastError so the caller can read it. Around it goes a small dropMadeFolder(maker, path) that logs once on failure. The message says removing the new folder failed and it is left behind, with the path and "system error %lu". Both call sites in holdElement switch to it. I want the log line there rather than a new error code on HeldWay. The HeldWay already reports kHeldWayOpenFailed and the sharing violation from the hold itself. What is missing is the fact that something was left on disk, and that is a diagnostic for whoever reads the setup log, not a second result. Retrying would not help while the intruder keeps its handle, so I won't retry.

One edge case is logging from inside HeldWay, since the setup log itself is written through a HeldWay. That log never uses the NewFolder path, so this line can't recurse. The header's "quiet but for heldFor" note has to say so, and its description of the refused-hold removal has to admit the fallback.

For the test, the existing openForDeletion hook opens with full sharing. I'll make its share mode a global, g_intruderShares, that defaults to all three, so the existing test stays the same. The new test sets it to read and write only, installs the hook, and builds a NewFolder HeldWay, then resets both. It checks that the HeldWay is not held, that the error is kHeldWayOpenFailed with ERROR_SHARING_VIOLATION, and that the folder still exists after the intruder's handle is closed.

The test also checks the log. Other tests write logs at the same time, so this one uses its own log file name and deletes any old file first. Then I split processLog() on CRLF, keep the lines that contain the folder's path, and assert there is exactly one. That line must carry "left behind (system error N)", where N is the sharing violation code. This pins both the single line and the error it reports.